The pawn attack-set computation is copied by hand into several places: the move-ordering file, the quiescence pawn-en-prise check, and the evaluation helpers, each with its own file-A/file-H masks. The copies should be merged into one shared definition, so that a fix or tweak to pawn attack shifts cannot leave the copies out of step.

In this file I have private `file_a` and `file_h` masks and a static `pawn_attack_set(colour)`. It reads `white_pawns` or `black_pawns` directly, and `compute_enemy_pawn_attacks` calls it with `xside`. The quiescence file has its own white and black variants. The eval header has a templated version with `file_a_set`/`file_h_set`. All of them do the same shifts. I am adding one `constexpr pawn_attack_set(uint64_t b, bool white)` next to the attack helpers in the board header. It takes the bitboard as an argument instead of reading globals, which lets the eval code reuse it for arbitrary sets.

Here I drop the local masks and the helper. I choose the pawn set and colour from `xside > 0`, matching the old `colour > 0` test. The white branch ORs the same two shifts in the other order, so the result is identical. The eval template forwards to the global one, and its rammed-pawn code switches to the `file_a_squares`/`file_h_squares` names. That call now needs the global name qualified, because the template shares the name. A test should check that enemy_pawn_attacks is unchanged for pawns on the a- and h-files for both sides, so that no pawn attack wraps around the board edge.